The bats' wander sound does not behave like a loop. A bat asked to play its calm sound again while the loop is already running should leave it alone, not start it over. A hit sound should cut the loop off and play at full volume. While the hit is still sounding, further calm requests should not override it. Once the hit has finished, the calm loop should start again. This should be checked headlessly on the null sound sink, alongside the other ghost and bat tests, so regressions in enemy audio are caught without a real sound device.

The ghost and bat tests already cover a lot: kinds by sub-type, the ghosts' shared tinted skin and box, the bats' idle and unscaled walk, the fight, and the death that sinks to the floor below while fading. Nothing covers how a bat's sounds interact. The wander sound is a loop, so each frame's calm request must not restart it. A hit is a one-shot that has to win over the loop and then give way to it again. I still need to read how CMkShootBat, or CMkEnemy::PlaySound, decides whether to replace its current sound. My guess is that a calm request either restarts the loop every time or steps on a hit that is still playing, and I fix whichever the test exposes.

The test has to run without assets or a device. I write two constant-level WAV files with WavWriter into a Sounds directory. BaIIFX1.wav is half a second at PLATFORM_SOUND_NULL_RATE and is the loop. Batll5.wav is a tenth of a second and is the hit. Normally the program's start-up preloads every registered sound. A WalkerLevel has no application, so the test walks the file system's CKovoSoundFileName entries and asks the sound-def manager to create defs for just those two. If level.m_Start has no Sound() accessor yet, I add one to the test support so the test can reach the CKovoSoundSystem. I also assert that the current device is the null sink, so PlatformSoundMix is what advances playback time.

I drive time by mixing on the null sink instead of stepping the level. Stepping would run the bat's own behaviour, which may issue sound requests on its own schedule and blur what I want to pin down. With PlaySound called directly, each request is explicit. Mixing one full second, twice the loop's length, shows the loop keeps playing past its end rather than stopping.

The test pins down the following. After a first SE_CALM, the current sound's def file name is BaIIFX1.wav and its volume is 0.4. After a second of mixing, another SE_CALM leaves GetSound() pointing at the same object, so the loop is not restarted, and the loop still reports it is playing. I hold the loop in a CNaloRCPointer so I can query it after the bat lets go. SE_HIT switches the sound to Batll5.wav at volume 1.0 and stops the loop. An SE_CALM right after the hit must not replace it. After mixing a fifth of a second, twice the hit's length, a further SE_CALM brings back BaIIFX1.wav, and that sound is playing.

The edge cases are mostly about timing. The "hit still playing" check must read the one-shot's playing state, not some frame counter. The mix after the hit has to be comfortably longer than the hit so the one-shot has really ended. On the calm side, "the loop is already playing" must compare against the sound the bat holds. Comparing by def alone could keep a loop that was stopped by the hit. That is why the test expects the loop to come back as a sound that is playing, not as the cut-off one.

Beyond the enemy's PlaySound logic, I probably need the null sink to report IsPlaying correctly for looping and non-looping buffers across mixes. I'll check that PlatformSoundMix advances play positions and clears the playing flag on one-shots that run out. I also update the file's header comment to mention the bats' looping wander sound on the null sink.